The LDAP source ignores aliases, while the image source follows them when the context asks it to dereference aliases. Today a name such as Boss.Corp or JDoe.Field, where Boss or Field is an alias, is not followed on LDAP. An alias is flagged only as an alias, with its own class. Listing by class never returns aliases. Both sources should behave the same. With dereferencing on, aliases at any level of a name should be followed, and the name actually found should be reported. Loops should end in "no such entry". An alias should show the class of the object it names, and be marked as a container alias when that object is a container. With dereferencing off, an alias should stay an ordinary object.

Right now `DnCache::Find` resolves a dotted name one level at a time. It does a one-level search under the parent's DN for the leaf, asks for no attributes ("1.1"), and caches lower-cased name to DN. `Locate` calls it and stops there. Nothing along the way knows whether an entry is an alias. `InfoOfEntry` sets `HALVET_ENTRY_ALIAS` when it sees an objectClass of "alias", but it keeps the alias's own class and never checks what the alias names. So an alias like Field, which names Sales.Corp, looks like a plain leaf, and JDoe.Field cannot be found at all.

The information I need comes back on the search `Find` already does. If I request `aliasedObjectName` in place of "1.1", the same round trip gives both the DN and the alias target. The cache therefore holds a small node with both, not just a DN string. Parent lookups don't need the target, so they pass none. I could lean on server-side dereferencing, but the image source rewrites the name as it follows an alias, and callers expect the name found back; the test expects ".JDoe.Sales.Corp" for JDoe.Field. Server-side dereferencing would probably also make loop handling and the returned names differ between the two sources. So I'll follow aliases on the client in the same way the image does.

A new `Resolve` takes the full name and a deref flag. It collects the levels of the name and looks them up from the top down. At the first alias it meets, it converts the target DN to a dotted name with `ldapmap::NameOfDn` against `config.base`, then splices it in: the labels below the alias are kept, and the alias level is replaced by the named name. Then it starts over. A target that does not map under the base, or maps to the base itself, means no such entry. A rewritten name longer than `dirstore::kMaxNameChars` is an illegal name. The outer loop runs while `hop <= kMaxAliasHops`, so a chain that is still being followed after that many rounds, which in practice means a loop, ends as no such entry. When deref is off, every level is just found as it is. `Locate` gains the flag and passes it on, and its callers will need a look so they pass the context's flag.

For object info, an alias entry needs one extra base search on its target to read that object's objectClass. If the target maps to a real class, that class becomes the base class. If the target is itself an alias or cannot be read, the alias keeps the mapping's Alias class. When the named object is a container, the flags become exactly `HALVET_ENTRY_CONTAINER_ALIAS`, assigned outright, not OR'd onto the alias bit. `kInfoAttrs` has to include `aliasedObjectName` so the target is there to read. Listing by class widens its filter to also match the mapping's alias objectClass, so an alias to a User can show up among Users. Picking the right ones probably relies on the class reported for each entry.

The cache brings a staleness problem. A modify on an alias can change where the names under it lead. So `Modify` drops the whole cache when the class is an alias, which is cruder than forgetting only the affected names, but correct.

The test should pin down several behaviours. Boss reads MStone's surname, JDoe.Field resolves to ".JDoe.Sales.Corp", and listing Field gives the objects of Sales. Boss reports the alias flag with class User, and Field lists as a container alias of class Organizational Unit. With deref off, Boss's Aliased Object Name reads back as a name and JDoe.Field is not found. Finally, two aliases naming each other give no such entry for reading, listing and info.